When a mode change cuts a measurement off half-way, the server's late end of that measurement can be taken for the end of a fresh measurement started meanwhile. The viewer should ignore only the end of the dropped measurement and handle every other end normally.

Right now endMeasurement decides that an end is stale purely because measuring is active but m_bMeasuring is false. That is only a guess about where the end came from. If the user starts a new measurement before the dropped one's end arrives, m_bMeasuring is true again, and the stale end destroys the new label and ends the new measurement. The reverse can also happen: a real end that arrives while m_bMeasuring is false is thrown away. This matters more now that zoom-to-region no longer unchecks the other mode actions. Measuring probably stays on across a region zoom, so dropGestures cutting a measurement short becomes a common path.

My fix is to identify the stale end by its object. When dropGestures drops a measurement, I record m_nMeasureObjectId in a new member. endMeasurement then ignores an end only if its ObjectId is non-zero and matches that recorded id, and it clears the id once it has been used. The zero check means an unset id never matches. An end for any other object goes down the normal path. The header needs the new member, initialised to 0.

A test should drop a measurement half-way, start a new one, and then deliver the old end. The old end must be ignored, and the new measurement must still finish on its own end. A second test should check that an end whose ObjectId is 0 is never ignored.